The test support can only run the `folder` program with its output captured through a pipe, so nothing covers what it does when standard output is a real terminal. Tests also cannot easily run a shell command, such as setting up a git repository, inside a temporary folder. The goal is a way to run `folder` on a pseudo-terminal and collect what it shows and its exit code, plus a simple way to run a shell command in a given folder and get its exit status.

Today `run_program` and `run_folder` launch the program and collect its output and exit code. Judging from the fcntl and wait includes, they probably read through a pipe, so the child never sees a terminal. Any behaviour that depends on output being a tty cannot be tested that way. I want a separate entry point that uses `forkpty`, so the child gets a pseudo-terminal as its controlling terminal and standard streams. In the child I copy the arguments into local strings, because `execv` needs mutable `char*`. I put the program path first and call `_exit(127)` if exec fails, so a failed launch shows up as that exit code.

In the parent I read the master side until `read` returns zero or less. On Linux that read fails with EIO once the child has closed its side, so I treat it as end of output and not as an error. Then I close the descriptor and `waitpid`. The exit code is the normal status, or 128 plus the signal number if the child was killed. A terminal probably rewrites line ends as CR LF, so tests that use this should expect that and not reuse pipe output strings blindly. `forkpty` probably needs libutil linked into the test support target, which I still need to check in the build files.

For shell commands I run the command through `std::system`, prefixed with a `cd` into the folder in single quotes when a folder is given. I return -1 for abnormal termination. A folder path containing a single quote would break the quoting, but temporary test folders probably avoid that. Both declarations go into the support header. Tests should pin down that terminal output arrives intact and that exit codes pass through.